Several test files each define their own private copy of timing helpers, a CPU-seconds reader and a milliseconds-since helper, and they have drifted apart. Some read process CPU time one way, some another, and one file names it differently. The tests should share one consistent definition, so that CPU-usage and elapsed-time checks mean the same thing everywhere.

In this file, cpuSeconds in the anonymous namespace reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Other tests compute the same thing by summing user and system time from getrusage(RUSAGE_SELF). Both count the whole process, but they are separate implementations with probably different resolution, so a CPU budget asserted in one test is not quite the same measure as in another. The msSince copies are identical in substance, and one file calls its copy sMsSince.

I'm moving these into a shared test header, Timing.h, under a qctest namespace. Here I include it and bring the name in with `using qctest::cpuSeconds`, so existing call sites stay as they are and the clock_gettime body goes. I need to confirm that the shared cpuSeconds still counts CPU time for the whole process, because the callers in this file depend on that. Once every copy is gone, the local using-declarations must not clash with any remaining definitions. The other tests already set their CPU and millisecond bounds, and those bounds should continue to hold.